Two drift-trace tests check the same thing twice. One is the microphone test in the ReadPlacerDriftTrace suite. The other is the disabled per-output test. Each takes a list of onsets, measures how far each one lies off a fixed period counted from the first, prints those offsets in milliseconds, and expects every offset from 30 s onward to be within 2 ms. The two copies differ only in the period and in the wording of the failure message, and they can easily drift apart. I want this check to live in one place and be shared by both tests. The tolerance, the settling time and the printed output should stay as they are.

Right now each test computes its offsets on its own. The microphone test uses a constant kPeriod of 0.200 and keeps the first onset in a local. The output test computes its period per device as 9600 / (48000 · (1 + ppm·1e-6)) and reads onsets.front() directly. Both loops do the same three things: subtract the first onset, subtract the nearest multiple of the period, and stream the offset times 1000 into an ostringstream. Both then skip entries earlier than a local kSettledSeconds of 30.0 and call EXPECT_NEAR(offset, 0.0, 0.002) on the rest. Each one then prints the collected string with its own prefix.

The sensible split is a free helper that takes the onsets, the period in seconds and the settled time in seconds. It records the expectations and returns the string of offsets so the caller can still print it. I considered having the helper print as well. I'm against it, because the two tests label their output differently ("the microphone off its writer's schedule" against "off its device's spacing"), and the microphone test also prefixes GetParam(). Leaving the cout lines with the callers keeps that output exactly the same.

The wording of the failure message is the one visible change. Today it says "off the schedule (ms)" in one test and "off its spacing (ms)" in the other. A shared helper needs one wording, and I'll use "off the schedule (ms)". That also means the output test's comment "off its device's spacing" on the pairs vector goes away.

The comment explaining why 30 s and 2 ms were chosen should stay with the helper. Today it says the rate is measured over 10 s and the drift is then taken back at 1 ms a second at most. I'll state it as what the helper expects, but settledSeconds stays a parameter rather than being fixed at 30. Both callers pass 30.0 today, and a parameter keeps that visible at the call site. The 2 ms tolerance is the same in both copies, so it can be built into the helper.

Some behaviour has to carry over exactly. The helper uses onsets.front(), so it must not be called with an empty vector. Both callers first run ASSERT_GE(size, 250u), and if that assertion fails it returns from the test before the helper runs. EXPECT_NEAR inside a free function still records against the running test, so failures are reported just as they were before. The only difference is that the file and line in a failure now point into the helper. The "at … s" text in the message still identifies which onset failed. I take the vector by const reference, and the period and settled time as doubles so the output test's non-round period is passed unchanged. std::round, ostringstream and pair are already used in this file, so no new includes should be needed, though I'll confirm that when building.

No new test is needed, because this is a refactor of test code. The check is that the microphone test still passes with its offsets printed unchanged. The disabled output test should also still compile; once it is re-enabled it would exercise the per-device period path. I'll place the helper just after the INSTANTIATE_TEST_SUITE_P block so it comes before both users.